The main window is missing several commands users rely on. There is no Create Conversion Table (Ctrl+T), no Preferences, and no Palm database export in the Action menu. There is no Help menu with Tip of the Day, Help Topics, Calculator (F12), Metric Prefixes and About. The View menu has no Minimize to Tray entry and no Toolbar toggle. Toolbar placement is not remembered beyond simple visibility. The menus and toolbar should match the layout users know, with the same captions, shortcuts and check items. Minimizing should honour the tray setting, and the toolbar layout should persist between sessions.

Today the window builds an Action menu that holds only Invert, Clear Input Field, Clear Conversion Memory, Manage Units and Categories, Find and Exit. The View menu ends with the record bar's own Recordbar1 toggle, and there is no Help menu. At show time the window sets Toolbar971's visibility straight from settings_.Toolbar971.Visible and asks RecordingBar::RestoreVisibility to read Toolbar972 from the store. Only visibility is handled, and the two toolbars are treated in two separate places. Closing saves window geometry but nothing about where the toolbars sit.

Most of the missing behaviour is its own feature, so I plan to put each one in a helper next to EditCommands and RecordingBar rather than growing TForm1 further. Docking and layout go into a ToolbarDocking object that owns both toggles, Toolbar1 and Recordbar1. Tray behaviour goes into TrayIcon with MinimizetoTray1. The help items go into HelpCommands. The calculator lives in a CalculatorCommand that the window holds by unique_ptr. The Palm export and the conversion table dialog already exist as functions or dialogs, so the window only needs thin click handlers. RecordingBar could have grown to cover both toolbars, but docking is a concern of the whole window. So I take Recordbar1, its toggleViewAction wiring and RestoreVisibility out of RecordingBar, and it just builds its toolbar hidden.

Ordering matters in the build step. The View menu wants the Toolbar and Recordbar toggles, but they can only exist once both toolbars are built. So the menu gets Minimize to Tray first, and the docking toggles are appended after Toolbar972 is added. TrayIcon has to exist before the View menu is filled, and HelpCommands before the Help menu and the toolbar's Help Topics button. Toolbar glyphs depend on screen depth, and primaryScreen can be null, so I fall back to a depth of 24. The tray setting needs the settings, so tray_->ApplySetting runs after LoadSettings and the database load. In FormShow, docking_->RestoreLayout replaces the two visibility lines. The Sort Units check moves into ApplySortButton, and ApplyToolbarVisibility is exposed so the preferences path can reapply both without reaching into docking.

On close I capture the layout while the window is still up, next to the geometry. Saving happens in FormDestroy, only if the window was shown. SaveSettings and the layout write should land as one replacement of the settings file, so I wrap both in an IniStore::Batch. For minimizing, a changeEvent override calls tray_->Minimized when the state changes to minimized. Whether to actually hide into the tray is TrayIcon's decision, based on the setting.

The toolbar gains Create Conversion Table after Categories, Preferences after Find, and a trailing separator with Calculator and Help Topics. The conversion table hint keeps the spelling "Create Convesion Table". That is the text users' hint tables expect, so I won't fix it. The conversion table dialog takes the system decimal separator, the same way the controller is built with NumberLocaleOf(QLocale::system()).

Tests should pin every menu against a table of captions, shortcuts, separators and check flags. That includes Ctrl+T, F12, Help Topics on F1, and the three check items that close the View menu. They should also pin the toolbar's order of hints, including the category button and the separators. A layout test should show that toolbar visibility and position survive a close and reopen through the settings file. Another should show that minimizing with the tray option on hides the window to the tray icon.